The fake HTTP server used in tests can only answer requests for paths that were registered up front, either with scripted responses or with a per-path handler. Tests that hit many or unpredictable paths need one catch-all way to answer anything else, without registering each path.

Right now the fake server keeps scripted_ responses and handlers_ keyed by path. A request to a path that has neither falls through to whatever default the dispatch code gives. Tests that generate paths on the fly, or only care about a few paths and want the rest served the same way, must list every path in advance. I want a single Handler stored in a fallback_ member and set through handleOthers. It is used only when no scripted answer or path handler applies. Putting the fallback in handlers_ under a sentinel key would muddle the lookup, so a separate member is cleaner.

The dispatch code in the implementation still needs a look. It should check scripted_ first, then handlers_, then fallback_, and keep the old default when fallback_ is empty. One open point is whether a path whose scripted list has run out should reach the fallback. Tests should confirm that registered paths still win over the fallback, that unregistered paths reach it, and that requests are still recorded as before.